The test suites run raw SQL in many different hand-written ways. Some build a QSqlQuery, call exec and wrap it in QVERIFY. Others prepare the statement, bind values one by one and call qFatal on failure. Some, like a benchmark, ignore the exec result entirely. When a query fails, the error text is reported inconsistently or dropped. We want every test and tool that runs ad-hoc SQL to go through the project's shared SQL execution path. Failures should then be reported the same way everywhere, and the setup code should be shorter and easier to read.

In this test file, three places each construct a QSqlQuery on m_banco.db() and run a select through QVERIFY(q.exec(...)). Two are selects on the rephorario table and one lists its columns from information_schema. On failure QVERIFY only reports that the expression was false, with no SQL error text. Other test files repeat the same pattern with prepare/addBindValue and a manual qFatal carrying lastError. The project already has a shared helper, ExecutarConsulta in core/dados/consultasql.h, which takes the database, the SQL and optionally a list of bind values, and returns the executed query. I'll switch to it here so failures are handled by one piece of code and not by ad-hoc checks at each call site.

Here the change is small. I include core/dados/consultasql.h and replace each construct-and-exec pair with QSqlQuery q = ExecutarConsulta(m_banco.db(), "..."). None of these queries bind parameters, so the single-argument form is enough. The SQL text itself stays the same apart from how the string literals are split across lines, and I have to make sure the concatenation still leaves a space between words. The following QVERIFY(q.next()) checks and the value comparisons stay as they are. That way, a missing row is still caught by the test itself rather than by the helper.

One thing I need to confirm is what ExecutarConsulta does when a statement fails. It has to abort or report loudly, because dropping the QVERIFY would otherwise let an execution error pass silently, and the later next() check would then fail with a less useful message. The other test files get the same treatment, including the bound-value variants. A parameterised update in another suite appears to use a separate ExecutarTeste from common/sqlteste.h, which probably also needs a look. The existing tests serve as the check: they should pass unchanged.